On Wayland, when a form is zoomed, or when its window is exposed while not full screen, some controls come out blank or show stale pixels. This happens to controls that paint their own background. The form should always show every control correctly painted at its current place and size after zooming and after any exposure. Stale or missing controls make the form unreadable until something else forces a repaint.

Today Form::zoomTo sets surface_->zoom, then the zoomed font, then moves and resizes the children while updates stay live. Qt may then scroll or shift a control's existing pixels to its new place. On Wayland the compositor can hand the window a new buffer, so those pixels come from a buffer that no longer holds them. I want nothing painted until every control has its final geometry. So I disable updates on surface_ for the whole relayout and re-enable them in a qScopeGuard. That covers the early-return-free path and any later exits. Re-enabling updates triggers a full repaint. Repainting each child by hand would leave the intermediate moves live, so I prefer this.

The second problem is separate. Out of full screen, Qt repaints the window on an Expose into the fresh buffer, but controls that are opaque over their own background are skipped. Qt does not say which expose carries the new buffer. So in the surface widget's showEvent I install an event filter on windowHandle(), which only exists once the widget is shown. On every QEvent::Expose the filter calls update() on all children from findChildren. This costs extra painting, which I accept. A test should zoom, then check that the grabbed pixels of each control match a fresh render, and that an expose schedules child updates.